When the robot is close to the ball and the way to the goal is blocked, the approach planner recomputes the sideways direction on every tick, even in the middle of a gait step. This makes the side step flip between ticks. The side-step direction chosen on the step's first tick should hold until the next step starts, while the planner still slows down and keeps adjusting the dribble.

The case is the ball about 0.5 ahead, the path to the goal not open, and the walk counter past 1, meaning we are between the first ticks of a step. WalkSolutions should still choose SS_SLOW_DOWN, set dribbleAdjusting and walk WD_FORWARD. Right now it probably recomputes horizonMoveDirection and movingRight in that branch no matter where the gait is, so a sideways choice made at the start of a step can be overwritten partway through it. I plan to guard the update on the walk count being 1, the step's first tick. That is simpler than storing a separate latch, and it matches how the rest of the planner seems to key decisions off GetNaoWalkCount. I still need to check the exact guard in that branch.

The test clears the counter and advances it twice, then asserts it is not 1 so the setup really is mid-step. It presets HMD_RIGHT and movingRight true, then checks that both survive the call, along with the speed strategy, dribbleAdjusting and the forward walk direction. A related case to confirm separately is that on tick 1 the direction still gets recomputed.